When a device pushes a file through the WebRTC tunnel and the gateway stores something other than what was sent (the returned ETag is not the MD5 of the body), nothing yet proves end to end that the server notices. It should delete the bad object and send the device an error saying the stored object did not match the body. This matters for large uploads, which are sent in chunks and streamed from a file. There, a silently corrupted object would go unnoticed. We need coverage that exercises exactly that path.

Today the fetch path in the tunnel client connection already compares the gateway's ETag with the MD5 it computed, via S3Gateway::integrityProblem. On a mismatch it removes the temporary file, logs, sends a DELETE for the object if a network is available, and returns a BadServerResponse failure. The message starts "The stored object did not match the body sent (" followed by the mismatch text, and it also says whether the removal worked. The folder signaling tests, though, only cover message addressing. Nothing drives a real peer through a real WebRTCTunnelServer against a gateway that lies about the ETag.

I'll add a test with a FakeS3 that answers every PUT with 200 and a fixed ETag that cannot be the MD5 of the body, and answers DELETE with 204. I'll wire up a SyncFolderDrive-backed FolderRecordStore and a CloudKitService registered on the gateway port. I'll also add a DeviceRegistry and a WebRTCTunnelServer with loopback-only ICE, no ICE servers and a sandbox temp directory. Then the aiortc peer sends an 11 MiB PUT. That size is chosen so the body goes in chunks and the server streams it from its file, which is where the MD5 is computed. A tiny body would miss that path.

Writing the test turns up two real problems. First, FakeS3 replies as soon as it has the headers. With a large streamed body, the reply arrives before the upload finishes, which no real server does, so the client side is exercised unrealistically. I'll make FakeS3 read Content-Length (case-insensitively) and wait until the whole body is buffered before answering. Requests without the header behave as before.

Second, the DELETE in the mismatch branch is written as a conditional expression with co_await inside one arm and a default GatewayResult in the other. g++ 12 destroys a temporary twice in that shape. I could restructure around a helper coroutine. The smallest fix is to default-construct a named GatewayResult and assign it inside an if on s->network, with the S3Gateway held in a local. That keeps behaviour identical: no network means a default result, and the message then reports that removal did not happen.

Edge cases: the peer may fail to connect or exit early, so each wait also checks peer.exited(). Connection gets a generous timeout because ICE on loopback can still be slow. The reply is found by scanning results for the id "put", since other results may come in between. At the end the test stops the tunnel listener and finishes the peer so no process lingers.

The test should pin down three things. The reply type must be "error". The message must start with "The stored object did not match the body sent (MD5 ", which fixes that the mismatch is described by MD5. And the gateway must have received a DELETE whose target is exactly "/photos/phone/clip.mov", so the bad object is actually cleaned up and not just reported. I won't assert on the "; it was removed" suffix. The DELETE check already covers that side, and the suffix wording may change.